hz_render can only render MIDI files. Whatever path it is given goes to the MIDI player, so a WAV, MP3, Ogg or FLAC music file cannot be played through the game's stream player to a WAV file. Developers and tests need to hear what the engine does with recorded music, and to check how it loops. The command line should stay `hz_render [options] input output.wav`, accept either kind of input, and honour `--loops` for both. `--loop-points` only makes sense for MIDI, and the usage text should say so and describe the accepted inputs.

Today `Run` sets up the headless device, builds a `CGameMIDIOutput` on the stack and opens the input with it. It calls `SetLoopPoints` whenever `--loop-points` was given, even when the open has already failed, and then reports the outcome through a chain of messages. Only on success does it make a `Renderer`, set loop mode, play, pump the tune through `PlayThrough`, add the tail and write the WAV. `PlayThrough` already takes an `ISoundOutput&`, so the rendering loop does not care which player it drives. Only the construction and opening are tied to MIDI.

I need a choice of player. The simplest rule the user can predict is the file name: a `.mid` ending, compared case-insensitively, goes to `CGameMIDIOutput`, and anything else goes to `CStreamOutput`, which handles the music formats. I could sniff the file header instead, but the name is what a person types, and it keeps this tool free of format knowledge. Names shorter than four characters simply count as not MIDI. A `.midi` ending would also go to the stream player. I accept that for now, but the usage text should make the rule clear.

I'll move the opening into its own function that returns a `std::unique_ptr<ISoundOutput>`, or null after printing why it failed. That keeps `Run` flat and lets the error chain be shared. Loop points are set only on the MIDI branch, and only when the open returned 0, which also fixes the call on a failed open. For a music file, `--loop-points` is ignored, and the usage text now says "MIDI only". The "no MIDI synthesiser" message for a result of -1 stays keyed to the value, so I should check what `CStreamOutput::Open` can return and whether that message can ever appear for a music file.

Lifetime matters. The stack object used to be destroyed at the end of its block, before `ReleaseSoundUser`. With a heap-owned tune, the destructor would otherwise run when `Run` returns, after the device user is released. So I reset the pointer explicitly before `ReleaseSoundUser`. When `GetDirectSound` gives null, nothing is opened and the result stays 1, as before.

The usage string changes from `input.mid` to `input`, with a line listing what input may be. `--loops`, `--rate` and `--tail` keep their meaning for both players, since they act through `SetLoopPlayMode`, `PlayThrough` and the renderer.

For the test, I can avoid shipping a binary audio fixture by having hz_render make one. First I render a short MIDI hit with `--tail 0` to a WAV. Then I render that WAV with `--loops 1 --tail 0`. The second output should be about twice as long, within a tolerance of two device blocks plus a little slack. Its first sound should land on the same frame as in the single pass, and the hit should come back near where the second pass begins. That pins down that the stream player is really used, that it loops, and that it stops after the requested count. The render test currently has its own `FirstLoud` over 16-bit samples, while the shared helpers have a float-only `FirstSound`. I'll make `FirstSound` a template over the sample type in the shared header so both tests use one helper.